The redirect tests only treat a different port or an unrelated server as "elsewhere." They never check a redirect that reaches the same server on the same port under a different name, such as localhost instead of 127.0.0.1. That is a different origin and must not be followed. We need cases that pin this down for both a method-preserving redirect and one that switches to GET.

The RedirectTest cases build Location headers from placeholders. "{here}" stands for the test server's URL and "{elsewhere}" for a second server. Every "elsewhere" case today differs by port or by server. Host-name equality is therefore never tested on its own. A client that compares only ports, or that resolves names before comparing, would pass all of these cases while still following a redirect to another origin. I want a case where only the host name differs: https://localhost on the first server's port.

This needs a "{port}" placeholder, replaced with the first server's port, alongside the existing replacements. I'll also update the RedirectCase comment to mention it. I'll add two cases, a 307 and a 303. Both expect the empty method, meaning the redirect arrives as the reply itself and is not followed. The 303 matters because a client might take a different code path when it rewrites to GET.

One edge case: if the test server's certificate did not cover localhost, a client that wrongly followed the redirect would fail on TLS. The test would then pass for the wrong reason. So the test certificate has to list DNS:localhost next to IP:127.0.0.1, and the HttpsTestServer comment should say so.